The doc comment on `SettingsController::refresh` has lines that run past the project's column limit, so line-length checks or the formatter flag this header. The comment should fit within the limit with its wording unchanged, so the header comes out clean again.

The comment above `refresh(bool force = false)` explains how it works. It takes a snapshot when the session's change count moved or when `force` is set. It bumps the version only when the new snapshot differs, and it keeps the changes from the last one unless the snapshot shows another page. It returns true when the version moved, folds two session changes made between calls into one version, and keeps the last snapshot when the session throws. The text is right, but its first lines are packed too far to the right and probably go over the column limit. The second line in particular looks over it.

I will only rewrap the paragraph. Each of the first three line breaks moves one or two words earlier, the break before "snapshot." stays where it is, and every word, the punctuation and the backticks around `force` stay as they are. The declaration and the comment on the next method stay untouched, so behaviour is unchanged and no test is needed beyond the existing line-length or format check passing.